When a message has no HTML body but a large RTF body that encapsulates HTML, the preview decompresses the RTF and pulls the HTML out of it on the GUI thread. While it does, the window hangs. Large HTML bodies are already prepared in the background, and the header, the other bodies and the attachments show at once. Large RTF-with-HTML bodies should behave the same way. A damaged RTF should show as no HTML and should not break the preview.

Today LoadBodies tries StartHtmlInWorker for the HTML body. When there is none and the RTF tab is shown, it calls TakeHtmlFromRtf(p.RtfBodyBytes()) synchronously. For a big compressed RTF, that decompression and parsing run on the GUI thread. I want a counterpart to LargeHtmlBody: a source struct that holds either a keeper plus a pointer to the message (read in place) or a copy of the stored bytes, together with the charset. The size test uses the stored compressed-RTF property, with the same FindProperty lookup RtfBodyBytes uses. A wide-text RTF returns nothing, so it is still taken out at once. Without a keeper, the worker has to do what RtfBodyBytes does: decompress when HasCompressedRtfHeader says so, then strip trailing NULs. I believe that is its behaviour, but I should check it to be sure. The result is then wrapped for the charset and passed through PrepareHtmlPage, the same way PrepareHtmlBody handles its output.

Rather than copy the watcher logic, I'll split StartHtmlInWorker. A shared PrepareHtmlInWorker will take a std::function and keep the stale-request handling. Damaged compressed RTF can throw in the worker, so the worker lambda catches std::exception and returns an empty TPreparedHtml. The caller should also test rtf.contains("\\fromhtml") first, so that plain RTF never starts a worker.

Tests should cover several cases. A large fromhtml RTF, with and without a keeper, should give the same HTML as the synchronous path. A small one should stay inline. Plain RTF should start no worker. Corrupt compressed data should give empty HTML, and a message shown in between should drop the stale result.